The transparent button is the only graphic control that reacts to accelerator keys typed in its window. It does this with its own window watching and key filtering. Other graphic controls with an "&" prefix in their caption, such as labels or speed-button-like controls, cannot take part without copying that plumbing. Any graphic control should be able to opt in and be told about dialog characters, meaning unmodified printable keys that reach its top-level window. The transparent button must keep behaving exactly as it does now.

Today TTransparentButton calls WatchWindow in its constructor, in showEvent, and on ParentChange. WatchWindow installs an event filter on window() unless that is the button itself, and keeps it in a QPointer. The button's eventFilter catches KeyPress on that window. If the key has no Control or Meta modifier and its text is one printable character, the filter passes that character to DialogChar and swallows the event when DialogChar accepts it. None of this is specific to the button except DialogChar, so the base class is the natural home for it.

I am moving the watching and filtering into TGraphicControl. It gets a protected virtual DialogChar that returns false by default, and an opt-in setter, SetWantsDialogChars. Opt-in matters: without it every graphic control would filter its window's keys for nothing. WatchWindow must then also uninstall the filter when a control stops wanting dialog characters, not only when the window changes. The base class already overrides changeEvent, so ParentChange handling goes into its switch. It also needs a new showEvent override, because a reparented ancestor changes window() without a ParentChange reaching this control. The button keeps its DialogChar body, made a protected override. In its constructor it calls SetWantsDialogChars(true) instead of WatchWindow. Its showEvent, changeEvent and eventFilter overrides, its QPointer member and its QKeyEvent include all go away.

Tests should pin down several things. An unmodified accelerator key typed in the window still clicks the button and is swallowed. Control or Meta combinations are not treated as dialog characters. Moving the button into a different window re-targets the filter. A graphic control that never opts in leaves key events alone. Turning the option off removes the filter.